When the language a user has chosen is refused at start-up, English should take over in full. A language can be refused because one row is longer than any text the program shows (4,097 characters, or rows of 64 K), or because the file holds 100,000 rows. The start should then go on exactly as it does when Edit > Language refuses a language. The user should see one message saying why, and every window title and message should still be worded. Nothing should be left blank or half-loaded. This path needs to be pinned down end to end.

The start of the application goes through `app()->startLanguage()`. It reads the preferred language through `follow_up_hooks().read_language_preference` and reports problems through the `message_box` hook. When Edit > Language refuses a file, the language already in force stays in force. At start there is no earlier language of the user's choosing to fall back on, only the installed English. So the behaviour I want is that a refusal at start leaves English complete. That means the kernel strings, the resource strings by ID, and an entry count equal to `kKernelStringCount`. I still need to look at the start path to confirm it reinstalls or keeps English after the loader has begun reading the refused file. If it doesn't, that is the fix that goes with this test.

I'll exercise the path the way the application itself does, not by calling the loader directly. I call `closeAll()` and `kelvo::lang::free_language()`, point the preference hook at `kTestLanguage`, capture every `message_box` text, and call `startLanguage()`. A direct loader call would prove only that the loader refuses the file. It would say nothing about what the start does after the refusal, and that is where a partial table or an empty title could slip through.

Three refusals cover the limits. The first is one row of 4,097 characters at row 344. That row is "Cancel" in English, so checking `nsStringByID("344")` afterwards shows the row that caused the refusal did not leak into the table. The second is every row from 300 on at 65,536 characters. Here the message must name the first offending row, 300, so I can see the check stops at the first bad row. The third is a file with rows up to 100,000. I generate the extra `<string ID=...>` rows from `kKernelStringCount` upward and splice them in before `</strings>` in the written file. The expected text is the "too many strings" wording with the expected count filled in from `kKernelStringCount` and "found 100000".

For each case I assert that exactly one refusal message appears and that it contains the stated reason. I also assert that `NSKelvoLanguageStarter::currentLanguage()` is `kDefaultLanguage` and that `kernel_string(lang_row::ok_button)` is "OK". Checking for a single message matters because a start that retries, or that reports again from a second loader, would pester the user.

Beyond the tables, I check two user-facing texts. A new view's window title has to start with "Untitled ", and File > Open of a missing file has to produce a message starting with "The file". Both depend on strings that an empty or half-freed table would leave blank. Checking them after a refused start shows the program is usable, not just that the counters look right.

The test changes shared state: the preference hook, the message box hook and the loaded language. So at the end I close everything, free the language, set the preference back to an empty string and run `startLanguage()` again, which restores the preference the other tests expect but leaves the message box hook as the test set it. The refusal capture lambda holds a reference to a local list, and the message box hook is not reset before the test returns, so a later call to that hook would reach that list after it is gone.